Kinds that travel to the left, which is most of the river, cannot animate by stroke. Their time per animation step comes out negative because it divides the stroke length by a signed speed. A kind standing still would get an infinite step time. Any kind with a stroke should step through its frames at the same pace in either direction, and one with no speed should make no strokes. The kind table's speeds and strokes are also moving to float. Spawned speeds and stroke times must stay exactly what they were when those values were doubles, so tuned play does not shift.

Today the spawner's `drawSpeed` takes `baseSpeed` and `speedStep` as doubles, adds `speedStep * randomBelow(speedSteps)` and rounds once to float. `candidateOf` sets `stepDuration` to `strokeUnits / drawn.speed` whenever `strokeUnits` is positive. Since `drawn.speed` is signed and leftward kinds carry negative speeds, their step duration comes out negative. The animation timer then probably never reaches a step, so the kind shows one frame forever. A zero speed gives a division by zero and a non-finite duration, which the world checker rejects as "not finite". I want the duration to be the stroke length over the magnitude of the speed. I also want the division skipped entirely when the speed is zero, leaving the default duration in place.

The table of kinds is becoming a constexpr array with designated initialisers, and `baseSpeed`, `speedStep` and `strokeUnits` become float there. Widening a float straight to double does not give back the tuned value: 0.6f widens to 0.60000002384…, not 0.6. Sums and quotients computed from those widened values can round to a different float than before, which would quietly move speeds and stroke times. Doing the arithmetic in float would move them too. I could keep those fields as double, but the table is better uniform. Instead I recover the double nearest the decimal as written. I do that with the shortest round-trip text from `std::to_chars` for the float, read back with `std::from_chars` as a double. That needs `<charconv>`. A single-speed kind returns `baseSpeed` as stored, so there is nothing to round there. `makeCandidate`'s default speed is also now just the float field. The stroke test becomes a float comparison with zero.

A test should spawn a leftward kind with a stroke and a multi-frame sequence. It should check that `stepDuration` equals `strokeUnits / -baseSpeed` and is positive. It should then tick long enough to watch `animStep` visit every step of the sequence and wrap back to 0. The checker's x bound should also follow the kinds' entry points and speeds rather than a fixed constant.